Right-to-left documents come out wrong in the HTML output. Paragraphs can be right to left, but a right-to-left table still shows its columns from left to right, and a list whose items run right to left still puts its bullets or numbers on the left. Word and ODT files both record a table's direction, but the output ignores it. The wanted result: such tables and lists mirror as they do in the word processor. Left-to-right text inside them must stay left to right. Documents without any right-to-left text should render exactly as they do now.

Today the renderer opens a list with a bare `<ol>` or `<ul>` and a table with `<table>`, adding only a style attribute when `tableCss` returns placement. Paragraph direction reaches the paragraphs themselves, but nothing marks the containers. The browser places list markers and orders table columns by the container's direction, so a per-paragraph direction can never move them. Tables also had no direction in the model at all. I am giving `Table` a `rightToLeft` field and having the readers fill it in: DOCX from `bidiVisual` through `TablePlacement`, ODT through its table placement, both via `Builder::tablePlacement`. `copyStory` must carry it too, and the dump should print it so model tests can see it.

In the renderer, I write `dir="rtl"` on the `<table>` when `t.rightToLeft` is set, keeping the existing style attribute after it. A list takes its direction from the paragraph that opens it, since that item is where its labels stand. Using the HTML attribute rather than a CSS `direction` in the style keeps it with the element's meaning, and it leaves the placement CSS as it is.

This creates a new problem. Once a list or table is right to left, every paragraph inside inherits that direction, including left-to-right ones that state nothing. So in `styleSheet` I scan every paragraph and table in the main story and the notes, plus the styles the text actually uses, for any right-to-left setting. If any exists, `paragraphCss` for the base `p,h1…,li` rule gets a flag so the default formatting states its direction outright. I still need to check that `paragraphCss` accepts and honours that flag. Limiting this to documents that contain right-to-left text keeps the output for ordinary documents unchanged, rather than adding a direction to every stylesheet.

Tests should pin down several cases. A right-to-left table renders with `dir="rtl"`, and a table with placement keeps both attributes. A list opened by a right-to-left item gets `dir="rtl"`. A left-to-right paragraph inside a right-to-left table or list still comes out left to right. A document that is purely left to right produces the same stylesheet as before. On the model side, the readers' table direction and its survival through `copyStory` need checks as well.